The main window's PrintCapture handler assembles all the print inputs inline. It builds the display list, the per-channel flag, the active channel count, the trigger channel and the channel pointers. It also creates the print job and wires up the error message box. That logic sits in the dialog next to unrelated menu and window code, which makes printing hard to test or change on its own. I want printing handled by its own main-window component, the way log download and the scope book already are. What the user sees when printing should stay the same.

Today PrintCapture fills a PrintSources from capture_.Data(), settings_, views_ and controller_->State().multiView. It takes the trigger channel with std::clamp on TR_channel into the range 1 to 4. It collects channels 1 through min(active count, 4). It then runs a CPrintJob whose error callback shows a message box titled with texts_.Get("TXT_1526"). All of this depends on the dialog's internals. The dialog already hands similar work to CLogDownloadUi and CScopeBookUi, so printing should follow the same pattern.

I'll add a CPrintUi in ui/main/printui.h. The dialog owns it as a std::unique_ptr and builds it in the constructor next to book_. I give it the dialog twice, probably once as the parent widget and once as the message-box host, plus texts_ and the scope data. PrintCapture then passes only what changes from call to call: the views, the multiView flag, the language file path and the data directory. I'm not moving the settings or controller into the component, because the dialog owns those and passing the values keeps the dependency narrow. The header needs a forward declaration of CPrintUi and the new member. The ui/print/printjob.h include moves out of this file into the new component.

The moved logic has to keep its exact behaviour. That means the clamp on TR_channel, the cap of four channels, and the error message box with title TXT_1526. A test should check the following with a fake print job or host: the trigger channel is clamped when the channel index is out of range, only min(count, 4) channels are passed, and a print error still reaches the message box with that title.